Two kinds of table cell lose content in the LaTeX output. A cell holding one plain paragraph with no line breaks but longer than a page is written as a simple cell, so it stays one unbreakable row and whatever runs past the page's foot is lost. Footnotes inside a table nested in a cell show their marks, but their texts vanish, because a tabular's p column sets them in its own box. A long paragraph should break across pages like other tall cells do, and every footnote mark in a nested table should have its text.

`table_needs_block_cells` decides whether a table's cells go through the block-cell path, which is what cuts tall content into rows of their own. Right now a cell with one block only counts if that block has no simple inlines or has a line break. A single long paragraph with no line break passes as simple and becomes one row. A row is one box, so the text past the page's foot is dropped. I'll add the tallness estimate to that condition: `is_tall(cell.blocks)` makes such a cell need block cells too. The cutting code is also learning to split one line between its words, so a paragraph like this can now be cut into runs of about kTallLines lines. Without that change, sending it down this path would not help.

The notes problem sits in `LatexWriter::table` when `nested` is set. In a longtable, the note texts of a row are kept as arguments and set once the row ends. A tabular's p column does the same, but in its own box, so the texts are lost. Today a nested table's head rows leave `argument_notes_` as the outer pointer. Body rows only get `&notes` when that list already holds something. So when a nested table has no outer collector, its notes are written as plain footnotes inside the tabular, and their texts disappear.

The fix I want is for a nested table's notes to become marks, with their texts written after the tabular, in the cell around it, where they survive. Three conditions together give `cell_marks`: the table is nested, there is no outer collector, and we are not inside a note. When it holds, head and body rows collect into a local `cell_notes`. When there is an outer collector, the texts already go up to it, so `row_notes` just falls back to `outer`. Inside a note, notes are handled by the note machinery, so I leave that case alone. I could have reused the `texts`/`notes` pair, but that list is tied to how a longtable places texts after the whole table. A tabular that gets cut needs its texts placed piece by piece.

The cut case is the hard one. A nested table that may cut is written as its first line after the head, and then more tabulars pushed into `rows` as padding allows. A note's text has to follow the piece holding its mark, or it lands pages away, maybe in a different order. After each body row I'll record `lines.size()` and `cell_notes.size()` in `cell_ends`. At each cut before line i, I emit the texts for every row whose lines all end at or before i. I keep a running `texted` index so each text is written once, and whatever is left goes after the final `end`. Head notes are counted in the first recorded pair, so they travel with the first piece. The two uncut returns, with and without `may_cut`, just write all collected texts after `end`.

Some of this needs doing elsewhere. A note's text in a cell is read as an argument before it is set, so code in it cannot be verbatim. `note_text` needs to switch verbatim off when `in_cell_` is set. The fuzz seeds should also gain tall paragraphs in cells and notes holding code.

Tests should cover four things. First, a single long paragraph in a cell comes out as several rows, not one. Second, a footnote in a table nested in a cell puts its text after `\end{tabular}`, with matching numbers. Third, in a cut nested table, each note's text follows the piece that holds its mark, and head notes come with the first piece. Fourth, nested tables inside a note, or under an outer collector, behave as they did before.